This simulator demo runs a full burn on the simulated writer: attach, load the buffer, verify it, blank check, program, and verify. For each step it prints only the socket states. When the bus's full-speed wire timing is switched on, there is no way to see how long each step took, either on the host or on a real full-speed USB bus. I want each of those five steps to also report its host time and its modelled wire time, so slow steps can be spotted. When wire timing is off, the output should stay exactly as it is today.

Right now main calls each engine step and passes its result to PrintStates. That is LoadBuffer, VerifyBuffer(kBody), BlankCheckOTP, ProgramOTP and VerifyOTP. VerifyOTP's result is kept in `verified` for the final count. Nothing measures time. The bus now has a WireModel, reached through Wire(). It has On() and NowMs(). The latter probably advances as transfers are carried while the model is on, since the bus hooks each writer's wire callback into Carry.

I'll add a small StepTime object. It records a steady_clock start and the wire model's NowMs() when it is built. Print() does nothing unless Wire().On() is true, which keeps the output unchanged when timing is off. When it is on, it prints the host milliseconds and the difference in wire time as seconds, indented under the step's state line. It reads the bus through a const reference, so it uses the const Wire() overload.

Wrapping five call sites by hand would mean repeating the construct, call, PrintStates and Print pattern each time. A local lambda `timed` taking a step name and a std::function<int()> does this in one place and returns the result, so `verified` can still be captured from the Verify step. The timer starts before the step runs and prints after PrintStates, so the timing appears below the states. Attach stays untimed because it is a chain of three calls and not one of the burn steps. SelectPassed calls stay outside the timed blocks. The new code needs <chrono> and <functional>. The wire difference is taken as uint64_t and then converted to double, so it assumes NowMs() never goes backwards within a step.

A test should run the demo with wire timing off and check that the output is unchanged. It should then run with timing on, for example through the state file or the BURNWRIGHT_SIM_WIRE setting if this program's bus honours it (that still needs a look), and check that each of the five steps prints one timing line. Program should show a nonzero wire time, and `verified` should still drive the final socket count.